The graph view decides what to draw and how to describe the data by switching on each acquisition mode (AcqClavier, AcqTempsAbs, AcqSpectre, AcqTempsSpectre, AcqClavierSpectre) separately. The command line, the text import, the analysis display and the results text do the same, each with its own list of modes. Adding or regrouping a mode means touching every one of these lists, and they can easily drift apart. The graph's reticle, Beer line and description text should instead follow the mode's traits (kind of analysis, spectrum or not, series or not), so that all parts agree.

Today Paint switches on ModeAcq. For AcqClavier it draws the reticle and, when avecBeer is set and resultatsBeer is available, it plots the Beer points and draws the line once Nbre exceeds 2. For AcqTempsAbs it draws the reticle unless the acquisition state is eaAttenteResul. For the three spectrum modes it draws nothing. descriptionDonnees has the same pattern: AcqSpectre says the ordinate varies with wavelength, the two series modes count spectra, and the point modes fall through to the point count.

The mode profile lookup, profilMode, already describes each mode by its analysis kind and by spectre(), serie() and temps(), and the other consumers are moving to it. So the view should ask the profile too. For Paint, Beer-line analysis (amDroiteBeer) takes the keyboard branch. Anything that is not a spectrum gets the time branch with its eaAttenteResul guard. Spectra get nothing. I could switch on analysis kind as the analysis display does. But here the time branch is really "point data without a Beer line", and an if/else-if on amDroiteBeer and then !spectre() says that more directly.

In descriptionDonnees the order of tests matters. A series is presumably also a spectrum, so serie() must be checked before spectre(). Otherwise the series modes would get the wavelength sentence instead of their spectrum count. I'm inferring that spectre() holds for series modes, and that's worth checking in the profile definition. The point path below, which clamps Nbre to TailleVecteur, stays as it is. The source file needs the profile include.

Tests should pin down that each of the five modes behaves as before. The keyboard mode shows the reticle and the Beer trace. The time mode hides the reticle while waiting for results. The spectrum modes draw neither. The descriptions read "N spectre(s)" for both series modes, the wavelength sentence for AcqSpectre, and "N point(s)" for the point modes.